Long texts in the printed tables of the books still overflow or crowd their cells. Today a table text that is wider than its cell is only narrowed. When the cell has too little room, squeezing the width alone gives unreadable glyphs. Some texts, such as a seven-person crew list, an inspector with their office, or a district name of around 120 characters, need a smaller height as well. The texts should stay anchored where they sit in the cell now. Pages built from a template also need their header placeholder layers and the fitted table available without reloading every time.

AddTableText measures the text's advance with cad::TextAdvance from the family name. It then asks the cell rules for WidthFactorToFit(advance, x, y, hAlign) and adds the entity at the full height with that width factor. So fitting can only compress horizontally. For really long surveyor input the factor gets so small the print is illegible. The cell check also uses the anchor y, not the vertical reach of the text, so it cannot tell whether a shorter text would leave room for more width.

I switch to the rules' FitToRoom, which returns both a width factor and a height scale. It needs to know where the text's line really lies, so I resolve the cad::TextFace once and take LineOfText(face, height, y). I use the face-taking TextAdvance overload so the face is not looked up twice. The text is anchored at kVAlignMiddle, the middle of its capitals. Scaling the height about that point leaves the anchor where it is, so x and y need not move. Only the height passes through fit.heightScale. I considered shrinking the font size myself before the width factor, but the cell knows its room and should decide the trade-off.

Alongside this, PlaceholdersOfPage looks up the page's placeholders through templates.Placeholders, keyed by the template's path under exeDir, the frame's CAD image and the layers. It is made once per template because every fresh page is identical until its texts are written. HeaderLayers(count) builds the B000… layer list for it. Tests should print pages with the long crew, inspector and district texts. They should check that the printed words still match the values and lie inside their cells. They should also check that a text followed closely by another may be read as one word.